When recording CreateBuffer calls, running out of memory while keeping a copy of the initial data throws an exception out of the device method. That breaks the HRESULT-based interface callers rely on. Such a failure should instead come back to the caller as an out-of-memory HRESULT.

RecordingDevice::CreateBuffer runs Decide with ValidateBufferDesc, builds the recorded arguments and calls recorder.Record, then returns hr. Keeping the initial data means copying it, and that copy can throw std::bad_alloc. Nothing catches it, so the exception leaves a COM-style method that callers expect to report failure only through its return value. I am turning the whole body into a function-try-block that catches std::bad_alloc and returns kE_OUTOFMEMORY. That covers every allocation in the body without wrapping each step by hand. I catch only bad_alloc so that other exceptions are not hidden.

On that path the call is probably never recorded, since Record either did not run or threw. Whether *buffer has already been written or a created object leaks still needs a look. The other Create* methods, such as CreateTexture1D, probably copy initial data too and may need the same handling. A test should force an allocation failure while the initial data is copied and check that CreateBuffer returns kE_OUTOFMEMORY and does not throw.